Several script test files each define their own small helpers for building GxMoaVariable values: opcodes, integers and strings. The names differ from file to file (Op, IntV, StrV in one place, Int in another), and the bodies are near-identical copies. That duplication makes the tests harder to read side by side and invites drift. One file also wraps its own error-recording subclass where a shared test program could do the job. I want one shared, consistently named set of value builders that every script test uses. The per-file copies should go, and test behaviour must stay exactly as it is.

In the machine tests, an anonymous namespace currently defines Op, IntV and StrV. Each default-constructs a GxMoaVariable, calls SetOpcode, SetInt or SetString, and returns it. The tests use these heavily to hand-build opcode lists for ListRun: malformed lists, array init order, no-op opcodes, and integer limits. The frame-opcode-list tests carry their own Op and IntV. The worker and variable-table tests each carry an Int. None of this is wrong, but it is the same six-line function copied around under different names, and any future tweak would have to be made in every copy.

The fix is to put the builders in the shared ScriptTest test utility header, where tests already pull in ScriptTest helpers like Tok and Var. That header needs the GxMoaVariable include. I'll give them one naming scheme: IntV, FltV, StrV, ArrV, OpV and RefV, all inline so that several test translation units can include them. I'm choosing OpV over Op so every builder follows the same "V" suffix. A bare Op is also the kind of short name that could clash with something else in a test. That makes the machine-test edits a rename from Op to OpV, with IntV and StrV simply losing their local definitions. FltV, ArrV and RefV have no callers here yet, but they round out the set for the value kinds tests commonly need.

Removing the local definitions matters in its own right. If a file keeps its anonymous-namespace IntV while also seeing ScriptTest::IntV through the using-directive, unqualified calls become ambiguous. So every file that defined its own copy has to drop it in the same step. The worker tests' Int becomes IntV. Some files may also get IntV through a different header that includes the utility. In the worker tests I'll also switch the include to the exec utility header and drop the hand-rolled RecordingMoa and the cstdarg include. That probably depends on that header supplying what those tests still need, and I need to check this before relying on it. In the frame-opcode-list record test, the manual GxMoaRunPos cursor plus Eval_Token call can become p.Eval(nullptr, &builtin), assuming Eval does the same thing. That is worth a quick check.

Edge cases are mostly mechanical. Every call site must keep the same argument: opcode numbers like 52 and OPC_* constants, INT64_MAX and -1 for element counts. Literal positions in the lists must not move, because the expected error messages embed pc values such as pc=0 and pc=2. Some brace-initialised lists get reflowed across lines because OpV is longer. The expected stack sizes and the m_OpcodePos of 9 in the no-op test depend only on list contents, not formatting. The integer-limit test calls IntV(a) and IntV(b) both to build the list and to compute op.rule's expected value. After the rename it still uses the same builder on both sides.

I'm not adding new assertions. The existing tests are the check: malformed-list messages, array element order, opcode values never being pushed, and the integer operator rules at the limits should all pass unchanged. If anything shifts, a builder is not equivalent to the old local one. That would matter most for the opcode builder, which needs SetOpcode, not some other setter.

Finally, I'll build all the script test files together to catch any leftover local helper that now collides with the shared one, or any missed Op or Int call site.